The standalone recorder simulator runs its units without anything to watch or drive. It has no visible front panel, and its tracks carry no useful names. A person testing the application against it cannot see what each simulated recorder is doing. The simulator should show a live panel per unit, with named tracks.

Today main() builds a SimRecorder for each address on the command line and optionally sets its model from the third field. It wraps the recorder in a RecorderServices unit and gives that unit a discovery nickname and MAC address derived from the last octet of the address. Nothing attaches a view to the unit's state, so whatever happens during a session can only be inferred from the client side. I want each unit to get a LivePanel bound to unit->state. Before creating the panel I call the static LivePanel::nameTracks on that state, so the tracks have readable names from the start.

The panel is allocated with new and no parent here. I should check whether LivePanel manages its own lifetime or takes ownership through the state. Changing when a recording starts can probably bear on what the panel shows, and the recording-start behaviour in RecorderState is being adjusted alongside. A test should pin down that the panel reflects transport changes on its unit's state.